Decoding a message frame that carries a very long string value, such as the data of a large upload near the 64 MiB frame limit, costs more memory and time than it should on the quick simdjson path. Each string is copied into newly allocated memory while the frame's own text buffer is still held, so a huge value touches a whole new set of pages. Large strings should be decoded without that extra fresh allocation. The decoded values must stay exactly the same as the bounded parser's, including escapes and several long strings in one frame.

Today `quicklyParsedJson` takes the text by const reference, has simdjson parse it, and then `converted` walks the DOM. Every string element becomes `std::string(element.get_string().value_unsafe())`, which is a fresh allocation. For an upload whose data fills most of a frame, that is tens of MiB of new memory whose pages are written for the first time. Meanwhile the original text buffer, just as large, stays alive and is no longer needed once simdjson has finished. That first-touch cost and the extra resident memory probably explain why the upload lags the base64 -d | curl pipeline and pushes peak RSS toward its bound.

The fix is to reuse that buffer. After parsing, the text is not read again. A decoded string is never longer than the text it came from, so the text's capacity always fits it. I will turn conversion into a small `Converter` that holds a pointer to the spent text. When it meets a string of at least 1 MiB, it assigns the decoded bytes into that buffer and moves the buffer into the Json value. It then clears its pointer with `std::exchange`, so only the first long string gets the buffer and every later one is copied as before. Short strings always copy, because giving a large buffer to a tiny value would waste it. I prefer this to keeping simdjson's string storage alive, because that storage belongs to the parser and cannot be handed to a Json value. The assign writes into pages that are already resident, so no new ones are touched.

The cost is the signature. `quicklyParsedJson` has to take `std::string&`, and afterwards its argument is moved-from whenever the text held a string of at least 1 MiB. Each caller, probably `decodeMessageFrame` among them, needs a look to confirm it does not read the text after the quick parse succeeds or fails.

Edge cases matter here. Escapes make the decoded string shorter than its source: `\n` and `\"` each collapse to one character, so the value has to come from the decoded view, not from a slice of the text. When two strings are both above the threshold, the second must still come out whole from an ordinary copy. Member order and repeated-key folding are unaffected, since only string construction changes.

For the tests, the existing calls pass literals and temporaries, which cannot bind to a non-const reference. I will wrap them in a helper that takes the text by value and reports whether simdjson read it. The new case builds a text with a 1536 KiB string containing those two escapes, followed by a string of 1 MiB plus one byte. It checks that the quick result's first string equals the bounded parser's, and that its size is the source length minus two. It also checks that the second string matches exactly. A `"-0"` key is appended to force the bounded parser, as the other cases do.